The program form source file has small housekeeping problems. A comment about reaching controls through the settings port by object name sits above the wrong function. There is also an include that is no longer used and a stray blank line. Tidy these so the file reads correctly.

In the anonymous namespace, a comment saying the form's controls go through the settings port, found by object name, sits directly above the comment for ChooseFile. ChooseFile does nothing of the kind: it runs the dialog and returns the confirmed path or none. The port is actually used in SaveProgramThroughDialog, which builds a SettingsControlsForm from MF. I'll move the note to just above that function and reword it to say the controls reach the program block through the settings port. There is also a double blank line after the form's own header, and an include of app/settings_file.h that the code here probably no longer needs.

Before dropping that include, I still need to check that nothing in this file, such as the load path further down, uses a type from it. Everything else is a comment or whitespace, so behaviour stays the same. A clean build is the check here, not a new test.